Importing many rows into an archive held on a server behaves badly today. When the table refuses one row, for example a missing required value or a duplicate key, the server abandons the whole transaction. Every later row then runs in vain, and the commit can seem to succeed while nothing was kept. The import should store the good rows in bulk on a server, report each refused row with the same message a file archive would give, and keep the rest of the transaction intact.

Right now RowAppender stores each row through a prepared statement. When a run fails, runAgain resets the statement and rethrows. That is fine on SQLite, which undoes the failing one-row INSERT and keeps the transaction. On Postgres the same refusal ends the transaction, so I make runAgain report it as TransactionLost when db.isServer(). To keep ordinary refusals from getting that far on a server, RowAppender checks required columns itself before running a statement. It loads backend().requiredColumns once in the constructor and matches each one case-insensitively to its index among the appender's columns, or -1 if the appender doesn't supply it. refuseMissingValue(inserting) then throws the error the table would have given. I still need to work out how an update differs from an insert when a column has a default.

For the bulk path I add stage(position) and storeStaged(). On a server, staged rows collect in StagedRow form and go to Backend::appendRows. On a file, stage() stores the row at once and only records a refusal. Each refusal carries its position and the message it would have had on a file, so the report reads the same on either backend. The server also needs lower-cased table and column names. Text keys in updates on Postgres must compare through jet.nocase so they follow the column's case-insensitive comparison. Tests should check that a duplicate or NULL row is reported by position without losing its neighbours, that positions keep their order, and that a server transaction stays usable afterwards.